The page-flip curl painter no longer draws every slice one by one. It takes shortcuts to keep the animation fast: it merges the flat part of the page and draws the curled part through a sideways layer. No test checks that these shortcuts produce the same picture as drawing each slice straight onto the page. A mismatch would show up as seams, banding or blur, and would be most likely on high-density screens. I want a test that shows the painted curl matches the plain slice-by-slice result, within rounding, across the whole flip and at both normal and doubled pixel density.

Today the painter tests work through the `paintAt` helper. It builds a white canvas of `kW` by `kH + 2 * kPad` pixels, with no device pixel ratio, shifts the page down by `kPad` and paints the effect at a given value. Other tests, such as `SliceRunsInPaintOrder`, pin down the geometry that `PageFlipEffect::slicePositions` and `PageFlipEffect::slice` return. Nothing compares the whole painted image against what that geometry means when drawn naively. A shortcut could pass every geometry test and still paint something different.

The risk is real because of how the shortcuts work. Merging the flat part changes which pixels get blended, and in what order. Drawing through an intermediate layer brings in its own resampling. If that layer is allocated at logical size, a 2x canvas gets an upscaled, softer curl. So the test must run at a device pixel ratio above 1, not just at 1.

I'll build a reference painter from the public pieces. It fills the drop shadow across the page with a linear gradient from x = 0 to `kW`. The shadow's alpha is 0.2 times the value at the start, 0.05 times the value at 0.2 of the way, and zero at the end. Then, for each position from `slicePositions`, it asks `slice` for the part. It skips parts whose source width is not positive, draws the snapshot's source rect into the target, and fills the target with black at the slice's `shade` alpha when the shade is above zero. The render hints are antialiasing and smooth pixmap transform. The shadow stops have to match what the effect itself paints, so I still need to check them against the effect's code. If they differ, the test measures the wrong thing.

I'll compare the images pixel by pixel rather than against stored golden images. Golden images are brittle across Qt versions and tell you nothing about intent. Comparing against the plain method states the real invariant: the shortcuts change how the curl is drawn, not what it looks like. I'll compare only red, green and blue, take the worst channel difference over all pixels, and allow at most 2, because the two drawing orders will round differently. Alpha is left out because both canvases start opaque white. Before the loop I'll assert that the canvas size is the logical size times the ratio, so a ratio that was silently ignored fails loudly.

To do this, `paintAt` gains a ratio parameter that defaults to 1. It scales the canvas size and sets the device pixel ratio, so existing callers keep their current behaviour. The file needs `QLinearGradient`, and `<algorithm>` for `std::max` over an initializer list.

The cases should cover the whole flip. I'll use 0.97 and 0.9 near the start, 0.63, 0.5 and 0.25 in the middle, and 0.1 and 0.02 near the end. At the extremes the flat part or the curl nearly vanishes, and that is where merging and slicing are most likely to disagree. At ratio 2 I'll run 0.9, 0.5 and 0.1, which covers early, middle and late stages on a high-density canvas. Making it a parameterised suite keeps each case reported on its own.